The demo community has members, parcels and a history of receipts, but no reading file. Because of that, the meter-reading import cannot be tried on demo data. The demo should also deliver the next reading of every metered parcel, in the fixed layout the import reads, the way a reading terminal would deliver it, and it should report how many readings it wrote.

Today the demo verb builds the community and calls makeDemoReceipts for the year before the working year. It writes nothing the reading import can consume, so anyone exploring the demo has no file to feed it. I want a second billing helper, declared next to makeDemoReceipts in this header. It takes the workspace and a target path and returns the number of lines written, which lets the demo summary print the count.

The helper walks PARCELAS in NUMPARCELA order and skips parcels marked NoRecibo and parcels with an empty ContadorId. For each remaining parcel it writes a reading dated 31 days after ActFecha, or a fixed date when ActFecha is empty. The index is ActMetros plus a consumption derived from Superficie. Each line carries the reading number that follows FRECU2's NLectura, and the fields sit at fixed columns.

The helper must put PARCELAS back as it found it, both the record (through Standing) and the index order. It throws std::runtime_error when the file cannot be written, and it takes its target as a std::filesystem::path, so the header needs filesystem. A test should check that the line count matches the metered, billable parcels, and that the file's own reading number exceeds NLectura by one.